A few test sources no longer match the project's formatting rules. Among them, one row in the data for the local sorting test of the data set model runs past the column limit. The files should be brought back in line with the formatter so a format check passes, and test behaviour must not change.

In sortsLocally_data, the row "number ascending, not as text" is written on one line that is longer than the column limit the formatter now enforces. The other rows, including "date ascending, null first", fit and can stay as they are. I want the formatter's own output for that row: break after the newRow call and put the streamed column, sort order and expected codes on an indented line below. The row name, column 1, Qt::AscendingOrder and the expected order C, B, A all stay the same.

I could instead shorten the row name or switch formatting off around the block. Shortening the name would change how the row is reported in test output, and an off-switch would leave a one-off exception behind, so I'll just reflow the line. The same clean-up touches other test files: trailing comments lose their extra padding, long SQL strings and ternaries get rewrapped, and stream chains are split. None of this needs a new test. The existing sort rows should pass unchanged, and the format check should report no differences.